Some tray hosts never show the status icon's menu. Plasma 5 calls Activate on a left click and shows nothing itself when the call succeeds. Swaybar calls ContextMenu or Activate and never reads the exported menu. Today the item answers these calls and does nothing, so users of those hosts cannot reach Pause, the film list, Settings or Quit. When a host asks the item to show its menu, the item should open the same menu as a popup at the point the host gives, kept on screen. Hosts that open the exported menu themselves should work as they do now.

Today the notifier side of the status bar relies on the host opening the exported DBusMenu. The only QMenu we own is created in the XEmbed fallback path, where it is wired to fill itself from build() on aboutToShow and attached to the QSystemTrayIcon. When we switch to a StatusNotifierItem, that menu is reset along with the tray. The item's Activate, SecondaryActivate and ContextMenu handlers just send an empty reply. That is why Plasma 5 and swaybar show nothing. StatusNotifierItem now replies at once and posts the requested point to an onMenuRequested callback, so this file has to supply something that actually shows a menu there.

The simplest route is to make the QMenu live as long as the private object, instead of only while the tray exists. The XEmbed tray and the notifier then share one menu and one popUp(QPoint) path. I can connect the aboutToShow fill once in the constructor. When switching to the notifier I stop resetting m_menu and only drop the tray. I set m_notifier->onMenuRequested to call popUp, and the tray's Trigger activation calls popUp(QCursor::pos()) too.

Placement needs care. The menu's position depends on its size, so popUp fills it from build() before asking for sizeHint. Because popup() emits aboutToShow synchronously, a plain fill on that signal would build the menu a second time. I guard it with m_filled: it is set before popup, consumed with std::exchange inside the slot, and cleared after popup in case the signal never fires. Filling repeatedly exposes a leak. menu.clear() removes the actions, but the submenus created as children of the menu stay behind. So fill() first calls deleteLater on the direct QMenu children.

The position itself goes in a static QtStatusBar::menuPosition(at, size, area) so it can be tested without a screen. It works per axis against the screen's available geometry. A point before the free area, meaning on a panel, snaps to its low edge. A point past the high edge puts the menu flush against the high edge. A menu that would overflow turns up or left, to point minus extent. The result is clamped to low and the larger of low and high minus extent plus one, so a menu bigger than the area still starts at low. Some hosts send 0,0 or a point on their own surface. So a null point, or one that QGuiApplication::screenAt does not place on any screen, falls back to the cursor. If even the cursor is on no screen, the cursor position is used without adjustment.

Hosts that honour ItemIsMenu still open the exported menu and never call these methods. Nothing changes for them, since DBusMenuExporter keeps building from the same build(). Scroll and ProvideXdgActivationToken stay replies only, now with signature checks on the item side. A call with the wrong arguments gets InvalidArgs and shows no popup.

The test should call each method over the bus and check the active popup. Activate, SecondaryActivate and ContextMenu at a point should each give a popup at exactly that point. A host sending 0,0 and one sending a point on no screen should both get a popup at the cursor. Scroll and an argument-less Activate should give no popup, the latter with an error reply. Every popup should carry the same titles as the exported menu, with a working film submenu. The test should also confirm that reading the exported menu opens nothing of ours. A separate test of menuPosition should cover the flip, the panel edges and an oversized menu.